When a tool such as topic_soul hands the service's answer back as its result, we mark it as a success no matter what the answer is. That holds for a cut-off body, a non-object, or an object that breaks the tool's declared output schema, such as a missing topic_id or a wrong type. A client that checks results against the schema will then reject our "successful" call. Answers with very deep nesting also get re-indented with no bound. Wanted: pass-through results that fail the schema or nest too deeply come back as errors, and valid ones are unchanged.

Right now indentJSON takes the service's bytes and returns a plain string. If ValidJSON fails, it returns the bytes unchanged. Otherwise it re-indents them with IndentJSON. No step bounds how deep the input nests, so a body of thousands of nested brackets gets indented whole. The tool-call path then sets structuredContent when the text parses as an object, and it sets isError false in every case. The current StructuredContent test locks that in: "{bad" and "[1]" both count as successes without structured content, and "{\"a\": [1, 2]}" comes back as structured content even though topic_soul's schema requires topic_id.

The trouble is that MCP clients check structuredContent, or its absence, against the tool's outputSchema. A success with no structured content, or with content that breaks the schema, is a protocol error from the client's side, not something the model gets to read. The tools that pass the service's answer through are topic_soul, list_topics, list_owned_topics, list_subscriptions and set_topic_crypto. For these I should check the answer against the tool's own OutputSchema from toolList() and flag a mismatch as isError. The tools that build their own results can stay as they are.

I'll change indentJSON to return Result<std::string>. Nesting deeper than kMaxAnswerDepth gives an error, with a message that states the limit: "the service's answer is nested deeper than 100 levels". A depth of exactly kMaxAnswerDepth still passes. Invalid JSON still comes back as-is, because the caller needs to see it and report it.

For the schema check I'll write a small satisfiesOutputSchema rather than pull in a general JSON Schema validator. Our schemas only use type (a single name or a list), properties, items with an object type, enum of strings, and required. A full validator would be a lot of code to cover a subset we control. The check has to match what a strict client would conclude:
- When a name is duplicated, the last member wins, the same way JSON parsers resolve it. So `"frozen":"no","frozen":false` passes.
- Integers reject 1.5.
- Array items must be objects when the schema says so.
- Enum comparison and property names are case-sensitive, so "E2E_MLS" and "Topic_ID" both fail.
- A type list like ["array","null"] accepts null but not {}.
- Unknown members such as "other" are allowed.
- A missing required member fails.

The call site also needs work. A truncated body, a non-object, a schema mismatch, and a too-deep answer should each end up with isError true and no structuredContent. Invalid UTF-8 in a valid answer should still succeed, with the byte replaced by \ufffd in structuredContent. fetch_body composes its own result and must behave exactly as before.

Tests: IndentJSON cases now read .value(). A depth exactly at the limit passes, and one more level wrapped in an object fails with that exact message. A table-driven OutputSchemaCheck covers each rule above against a small schema. The StructuredContent table gets an is_error column plus cases for the cut body, the array, the missing topic_id, the wrong boolean type, and a body nested 9990 deep. Because that last soul is huge, the SCOPED_TRACE should cut it to the first 60 characters.